The benchmark reports only wall-clock times for the catalog build, the walk-and-read lower bound, and each search query. On a machine shared with other work, those numbers can be inflated by contention and say little about how much work our code actually does. I want the benchmark to also report the process's CPU time for the build, the lower bound and our searches, alongside the existing wall-clock figures, with a CPU-time ratio for build versus lower bound. The existing output should otherwise keep its shape. The speedup over ripgrep should be shown with one decimal place, since small ratios currently round coarsely.

Right now the benchmark warms the cache and then runs four rounds, alternating a raw walk-and-read of the corpus with a full `WordCat::CreateWordCatalog` build. Each is timed with `Clock::now()` and `Since`. The first round is discarded, and the timings of the rest go into the `lower` and `build` vectors. The printed line gives both medians and their ratio against the 2x target. The search section times `Search(joined)` 21 times per query and prints the median, next to a ripgrep comparison when `rg` is available. Everything is wall clock.

The trouble is that wall clock mixes our work with whatever else the machine is doing: scheduler delays, other tenants, I/O waits. When the ratio looks bad, I can't tell whether the build did more work or was just descheduled. Process CPU time (user plus system) is much less sensitive to that, so reporting it next to the wall time gives a second view. Keeping the wall time matters because the targets are stated in it.

I'll add a small helper that calls `getrusage(RUSAGE_SELF, ...)` and sums `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. I'm choosing `getrusage` over `clock()` or `std::clock` because it cleanly gives user and system time for the process. I'm choosing it over a per-thread clock because, if the build uses worker threads, their CPU should count too. `RUSAGE_SELF` covers all threads of the process and excludes children. That matters here, because the later fork for peak memory and the `std::system` calls to ripgrep must not leak into our numbers. It does mean the `rg` timings get no CPU column, which is fine since they come from child processes. The file probably needs `<sys/resource.h>`; I'll check whether it's already included.

In the build loop I'll sample the helper right after taking `t`, for both the lower-bound and the build phase. The deltas go into parallel `lowerCpu` and `buildCpu` vectors under the same `round > 0` condition, so they line up with the wall-clock samples. A new line then prints the median CPU time for each and their ratio. One edge case: the walk-and-read is mostly I/O from a warm cache, so its CPU time could be small. `getrusage` resolution is microseconds, but the kernel may account at tick granularity. That makes the ratio potentially noisy, and in a degenerate case it could divide by zero and print inf. Since this is a diagnostic printout I'll accept that rather than add guards.

For searches, each of the 21 iterations also records a CPU delta into `oursCpu`. The ripgrep line gains the median CPU time in milliseconds. I'm also changing the speedup format from `%.0f` to `%.1f` so ratios near the target aren't rounded away. The no-ripgrep branch keeps its wall-only output. The argument order in that printf must match the format exactly: wall ms, CPU ms, count, rg ms, rg count, ratio.

There's nothing to unit-test here; it's a benchmark harness. I'll check by running it, making sure the CPU figures are plausible: no larger than wall time times core count, and close to wall time for the single-threaded search. I'll also confirm the ripgrep child processes don't inflate our search CPU number.